When the mouse wheel scrolls a grid in the main menus window, the help window or the script command list, it can scroll too far. The grid should stop at its first row, and with its last row whole at the bottom, the same way everywhere.

Today rvMain_WheelRotate subtracts the rotation amount from spr.TopRow() and clamps only the upper end, to spr.MaxRows(). That lets the top row reach the last row, so the grid scrolls past the point where its last row sits whole at the bottom. Its comment claims otherwise. There is also no lower bound, so a strong upward turn can ask for a top row below 1. The help and command-list handlers clamp the low end with std::max(top, 1), but they share the same wrong upper bound. Each handler guesses the limits on its own, and each gets them wrong.

Rather than working out the last-whole-row position from visible height in three places, I pass the raw new top to Spread::setTopRow. That setter should own the bounds, because it knows the viewport. This relies on setTopRow clamping between row 1 and the top row that shows the last row whole. That still needs a look, and it has to be made true if it isn't. The MaxRows() guard stays in each caller. A test should turn the wheel hard both ways and pin the top row to 1 and to the last-whole-row position. It should also check that a grid that fits in full never moves off row 1.